Our test helpers for building small GIF files are called GifSpec and GifFrameSpec, and their parameters and locals are named `spec`. In GIF tests "spec" already means the GIF file format specification, which test comments cite when explaining expected behaviour. That makes test code ambiguous to read. Please rename these helper types, and the variables that hold them, to something that clearly means "a description of a GIF to build". Update every test that uses them. The encoder must produce exactly the same bytes, and every existing test must pass unchanged in meaning.

The shared test header declares two plain structs. GifFrameSpec carries position, size, colour indices, an optional local table, transparency, disposal, delay, interlacing and optional raw image data. GifSpec carries the logical screen size, a global table, an optional loop count, the list of frames and a trailer flag. EncodeGif takes a const GifSpec& named `spec` and walks it byte by byte. SolidFrame returns a GifFrameSpec. The animation, disposal and draw tests in this file use both types. So do the round-trip, interlace, header-only and colour tests, and the print test's writeGif helper.

Nothing here is broken at runtime. The problem is reading. These tests lean on the GIF format's rules: disposal methods four to seven read as two, a delay of zero, the NETSCAPE2.0 loop block. When a test says "spec" it is unclear whether that means the file format document or the helper object. A word with one meaning in this code fixes that, and "blueprint" fits, because these structs are plans the encoder builds bytes from. I rename the types to GifFrameBlueprint and GifBlueprint, and the `spec` parameters and locals to `blueprint`.

I consider a type alias that keeps the old names working next to the new ones. I reject it, because two names for one thing is the confusion I am trying to remove. Renaming only the variables and keeping the type names is also half a fix, since the type name is what readers see in every declaration. A full rename of the two types costs little, because the code is test-only.

The field names stay as they are: width, height, globalTable, loopCount, frames and trailer on the file struct, and the frame fields the tests touch (delayCs, disposal, transparentIndex, indices, localTable, interlaced). Those names are already clear, and keeping them keeps the change mechanical. The short variable `f` in EncodeGif and interlacedOrder only needs its type updated. Other names stay untouched: DisposalCase, RoundTripCase, Screen and Load, along with helpers such as PackCodes, RawCode and CodedRowOf. The encoder's logic must not move at all. The header bytes, the global table flag, the loop extension, the per-frame blocks and the trailer must come out the same, so every existing expectation still holds.

Several places change together: the header declarations, the encoder source (interlacedOrder, SolidFrame, EncodeGif), this animation test file (the fixture's Start and each local frame), the decoding test file and the print test's writeGif. Screen probably returns the file struct too, so its declaration and definition need the new name; I still need to check where it lives. After renaming I grep the whole test tree for GifSpec, GifFrameSpec and stray `spec.` uses or comments, so no old name survives. Since nothing else aliases the old names, any use I miss fails to compile, which is a reliable net.

No new test is needed, because behaviour does not change. The existing suites are the check. The round-trip tests pin the encoded pixels, the header-only test pins the delay, disposal and transparency fields, and the animation and disposal tests pin frame timing and compositing. They should all build and pass with only the names different. If any expectation had to change, that would mean I altered the encoder by mistake.